The image-loading and decoding core shows message boxes on its own by calling the platform message sink directly, for example when not all frames decode or when the critical data elements cannot be read. That ties the core to the desktop UI. It also makes headless use and tests depend on a global sink. The core should hand user-facing messages to whoever owns it, and the control decides how to show them. Native frame byte swapping should use the shared byte-order helpers, not ad-hoc loops.

At present, finishDicom calls platform::showMessage(kCantDecodeAllImages) when RLE or JPEG decoding of some frames fails. GetCriticalDataElem does the same with kCriticalDataElemError inside its catch block. The message_sink header is included only for this. I want these texts routed through a callback that the image carries. So finishDicom checks image.report and calls it if it is set. The parseOptions lambda passes image.report into GetCriticalDataElem, which gains a MessageFn parameter and calls it only when it is non-empty. Checking for an empty callback keeps silent, headless loads working. I prefer this to swapping in a scoped global sink, because a global sink is the coupling I am trying to remove. The same idea reaches the controller, the magnifier and DataSetAccess. The concrete control wires a handler that forwards to platform::showMessage, so users still see the same messages.

While I am here, the manual pairwise std::swap loop in normaliseNativeFrames becomes dicom::SwapUnits(frame, 2) from the byte_order header. The old loop leaves a trailing odd byte untouched, and I should check that SwapUnits does the same. The frame-loader tests now have to set image.report to a forwarder before loading. Otherwise the recording sink sees nothing. They should still pin down that a decode failure, and each failed load case, reports exactly the expected message text.